On Windows, the project path in the project tree and the recent-project history appears with forward slashes. It should use the system's own separators, as users expect. The start-up and settings tests should expect the native form so they pass on Windows too.

The start-up test checks state.project_path against fixture.program_folder.filePath("Project1.vxp"), and the settings tests build the recent-menu entry from the same call. filePath always joins with forward slashes, so on Windows these expectations would not match a path shown in native form. The project path is what the project tree displays, and probably also what feeds the history. I want it stored and shown through QDir::toNativeSeparators. That changes nothing on Unix, where the separator is already '/'. Wrapping the expectations in the same call keeps one test body for every platform and avoids #ifdef branches. The settings file's own path, state.settings_path, still needs a look to decide whether it stays in Qt form, since only the project path is user-facing here.

The production code that sets project_path and adds history entries probably has to apply toNativeSeparators in the same place, so the tree and the recent menu agree. The tests should pin exact equality: the history entry is the native project path with its " *" marker, and hand-written entries such as "/old/a.vxp" come back unchanged. The help-folder test separately needs a Windows expectation, because a Windows copy has no configured share/doc folder.